When a run records its execution history with the peripheral model on, it is far slower than the same run without recording. Every instruction takes a pass over the model's watched bytes and writes a model record. I want recording runs with the model to go at about the speed of unrecorded runs.

Nothing else should change. Stepping back must still undo exactly to the state single steps would have left, including block checkpoints, stop-on-interrupt and the serial bytes given back in their cycles. Long recorded sessions with timers or the serial port running are where users feel this most.

Today RunLoop only takes the event-driven path when `kModel && !kRecord`. A recording run with the model goes through `Step<kRecord, kModel>` instead. That path advances the peripherals every instruction, carries a `watched` ModelBefore from one instruction to the next, and detects interrupts for stop_on_interrupt by comparing `interrupts_taken`. So the cost that the scheduled loop avoids comes back exactly when the user wants history.

The model's bytes only change where cycles are handed over. That happens at the start of the run, in `HandOverCycles` before an instruction that touches a peripheral SFR, in `LookAfter`, and at the stop. Between those points the instruction records alone undo correctly. So I make `kScheduled` simply `kModel` and write model records only at those points. I give them two new heads, a hand-over head and a look head, in the same count/pairs form as the model record, so the history can undo them on their own.

I could keep per-instruction records and just make them cheaper, but a pass over the watched bytes each instruction is what costs. Replaying from checkpoints would break the rule that every backward command is a walk of single steps.

Several details must match single steps exactly. During a hand-over or look the serial journal reads `p.cycles`, so I set it to the instruction start for the hand-over and restore it afterwards. When recording, `CyclesToNextLook` must not rely on `link_asked`, so the link is asked at every look while the receiver waits and the journal gives each byte back in its own cycle. A look that vectors records SP, the two stack bytes it overwrites and the return address, which lets undo restore TargetPC, the stack and the cycle count. stop_on_interrupt is now driven by `look.vectored`. A hand-over before an instruction is skipped when `clock.seen == start`, so no empty records pile up.

Block boundaries matter because each block opens with a checkpoint. Before `Commit` I settle the counts as a single step would, logging that hand-over too, so the checkpoint is exact. The final settle at the stop moves ahead of the last `Commit`, so it lands in the log. In the middle of a stretch the counts lag the machine. I track that with a `counted_to` cycle and a `lazy` flag on PeripheralState: set at the start of a recording run, cleared at the stop, and reset by single `Step`. A backward move into such a stretch then has to bring the counts up to date afterwards.

Other code has to change with this. The history needs `RecordLength`, `PeekPreviousPc` and `UndoRecord` to accept the new heads. `PeekPreviousPc` must take the return address as the PC after a vectoring look. The `step->interrupt` flag now comes from the look record rather than being cleared in `UndoInstruction`. `kMaxInstructionRecord` needs room for up to three model records around one instruction: hand-over, look, and a settle at a block end. The header comments in the undo and history code also need updating.

Tests should record a run with a timer interrupt and serial traffic, then step back instruction by instruction. At each point they should compare RAM, SFRs, the peripheral state, the cycles and the PC against a single-stepped reference. They should also go forward again and check the same bytes arrive in the same cycles, with none sent twice. Other cases to cover are stop_on_interrupt while recording, a run long enough to cross a block boundary, and stopping right after a vectoring.